Between the start of a conversion run and the final swap into place, something else can take over the output names. The scene file's name might become a folder, or the resource directory's name might become a file. The commit step should notice this and fail with a clear error rather than renaming blindly over whatever is there now.

Today OutputStaging keeps only the context, the scene file path and the resolved resource paths it copies out of RunDirectories in its constructor. Commit goes straight to renaming. It moves whatever sits at resource_ into the staging folder, moves the new directory into its place and, when withSceneFile is set, renames the staged scene over sceneFile_. Any checks on what kind of thing those names are probably happen only when the run starts, so anything that changes during a long conversion goes unnoticed.

Those checks already live in the output-checks code, in CheckOutputKinds, so the plan is to call that at the top of Commit. It has to be given the whole RunDirectories, which means the class must now hold a copy as directories_ and the constructor must initialise it. The member goes before sceneFile_ so the declaration order matches the initialiser list. When withSceneFile is false, an empty scene path is passed so that only the resource side is checked.

The header comment on Commit should say that this check happens first. The check comes before any rename, so a failure leaves nothing to undo.

Tests should cover two cases: a file put at the resource name after Begin, and a folder put at the scene name. In each case Commit should throw and the old output should be left untouched.